While the installer extracts files, the engine stops after every progress report and waits for the wizard window to update the bar. A busy or slow GUI thread therefore slows the install itself, and the form can be told the same percentage several times. Progress during extraction should reach the form without holding the engine up, and the form should show only the newest value. The 90, 95 and 100 steps and the final result must still appear in order.

Today reportprogress writes a plain int32 progress and then runs Synchronize so that ShowProgress hands it to the form. Every percent the extraction reports is a full round trip to the GUI thread, and the engine sits idle until the window has painted. Nothing prevents repeated values, so the form can get the same number again. The steps after extraction (90, 95, 100) use the same path.

I'll give tthread a Notify that posts one coalesced request and returns at once, plus a virtual Notified that runs on the GUI thread. The engine overrides Notified to call ShowProgress, which reads the newest value. progress becomes atomic because the worker writes it and the GUI thread reads it. A GUI-only shown field lets ShowProgress skip values the form already shows. Throttling Synchronize would still block the engine, so I'm not doing that. The steps keep Synchronize, renamed reportstep, because a notify is not served by a loop that handles only sent messages, such as WaitFor. Each step first shows any extraction position still pending and then the step, so the bar never goes backward. InstallDone calls ShowProgress before installdone so the last position is on the bar before the result. Synchronize used to pass through a pause point on entry. reportprogress no longer goes through it, so it needs an explicit pausepoint, which keeps the bar still while the cancel question is open.

Tests should check that a burst of Notify calls never waits for the GUI thread, that it is served once with the newest state, that a Notify after a served one is served again, and that an exception thrown in Notified is dropped.